In the purchase plan window's query page, a user who finds a document has no way to preview it from the result list. They must leave the query and open the document elsewhere to see its printed form. Previewing a found document straight from the query list should work here.

TF_Cgjh builds a DocQuery on its query page and wires only one callback, exitWindow, which routes to btnCancelClick. DocQuery probably exposes a previewDocument hook that it calls with the selected document number when one is set. This window never sets it, so preview does nothing here. The shared print-preview routine in trading/docprint.h already takes a document number, a list of allowed prefixes and a parent widget. So I include that header and set m_query->previewDocument to a lambda that calls trading::docprint::previewDocument(number, {kind().prefix}, this).

Passing only this window's kind().prefix keeps the preview limited to CJ documents. It also avoids adding preview code to the window itself. The cgjhprint.h include suggests there is a window-specific print module. I still need to check whether docprint dispatches to it or whether preview should go through it instead. A test should check that choosing preview on a query row calls the routine with that row's number and the CJ prefix.